When the session ends (logout, shutdown, service stop) and the final save fails, Tivrel only prints the reason to stderr. The week's unsaved time is then lost, because nobody is there to answer a dialog. What could not be written should be kept where the next start finds it and tells the user, and the terminal message should say where it was kept. Also, a day typed into a cell should reach the journal on disk straight away, not only while a task is running.

In SaveOnClose, a save that throws while FEnding is set prints e.Message() to stderr and returns, so the edits die with the process. That is the worst moment to lose them, because session end is exactly when no user is present. I'll call a data-module method, KeepUnsavedChanges, and pass it the reason. It should return the path it wrote to, or an empty string if it could not keep anything. I still print the original reason either way. When a path comes back, I add a second stderr line with it, run through QDir::toNativeSeparators so Windows users see a familiar path. The next start then has to find these kept changes and tell the user. The data module's startup now appears to check for them, though I still need to confirm how FindUnsavedChanges reports what it finds.

For the journal, TrackTime currently flushes every 15 seconds, but only while RunningTasks() is non-empty. A day typed into a grid cell with no timer running sits in memory until some later flush. I'm moving the flush decision into the tick handler after UpdateDisplay and CheckIdleTime. It will flush when the 15-second condition holds, or whenever FDm.TypedSinceFlush() says a row was posted since the last flush. I'll take a single NowUtcMSecs() reading and use it for both that check and FPreviousTick. I need to confirm that FlushJournalNow clears the typed flag and updates FLastFlush; otherwise the handler flushes on every tick.

Tests should pin down three things. First, a failing save at session end leaves a kept copy and both stderr lines. Second, an empty path gives only the reason line. Third, a typed day is flushed on the next tick with no task running.